When a file list is exported to CSV and a field holds a byte order mark character (U+FEFF), that field is written unquoted. On import, a BOM at the start of the file is read as an encoding marker, so the field's text does not come back intact. Fields containing a BOM should be quoted so the text round-trips unchanged.

Right now csvField loops over semicolon, comma and tab. If the text contains one of them, it returns String::escapedForCSV(text, separator). Otherwise it calls the plain escapedForCSV. The comment explains the reason: import takes the first comma, semicolon or tab outside quotes as the separator, so any text holding one has to be quoted. There is a fourth character the importer treats specially. A U+FEFF at the very start of the file is read as the encoding's byte order mark. If the first exported field begins with that character and is left unquoted, the importer probably consumes it as a BOM and the field loses it.

The simplest fix is to add "\uFEFF" to the list in the same loop. Quoting puts a quote character before the BOM, so it is no longer the first byte of the file. I am treating the BOM like the separators and quoting whenever the text contains it, not only when it comes first or sits in the first field. That is slightly broader than needed, but it matches the existing pattern and costs nothing. Because the loop passes the matched character as the separator argument, escapedForCSV will receive "\uFEFF" as its separator. I still need to confirm how it uses that argument. I also need to update the comment. A test should export a name that begins with U+FEFF as the first field, re-import the file, and assert the name comes back unchanged.